The offline renderer does not yet demonstrably honour the developer values that the live output uses: the scale factor, the switch that turns off Y'CbCr-with-key packing, and the background colour. Someone checking a page offline can therefore get a frame that differs from what the screen shows with the same values set. Offline frames should follow these values just as the live path does, and a regression test should show that each value visibly changes the rendered output, so that offline checks can be trusted.

The existing OfflineFrames tests build a page, render it through COfflineRenderer and compare output pixels against expected colours. They never write a developer setting first, so nothing shows whether the offline path reads those settings or falls back to defaults. I suspect the settings reach the live renderer but not the offline one, so part of this work is probably making the offline renderer (and whatever it builds on the "cpu" device) read the settings store when it is created. That wiring still needs a look.

The test is table-driven. Every case renders the same opaque red square over 0..400 and reads one pixel. The baseline is scale 1, which gives the packed limited-range Y'CbCr form: for red, Y' about 0.183, the pair's Cb about -0.101 in the even column, and key 1, which comes out as 0x2F66FF. With scale 2, the pixel at 300,300 should show the target at half size and read 0x008000. With the Y'CbCr packing turned off, it should be plain red. An opaque blue background colour should fill the empty area at 600,600 and encode to 0x10F0FF from Y' 0.062 and Cb 0.439. Because Cb and Cr are shared across a column pair, I read the pixel at x & ~1 so that the even column is always the one checked. Rounding in the conversion varies a little, so each channel gets a tolerance of 2, and the failure message prints the hex pixel and the channel shift.

Settings have to be isolated between cases. Each case writes its one value, then builds and destroys the page and renderer inside an inner scope. After that, a fresh CMemorySettingsStore is installed so that nothing leaks into the next case or into the later tests. SCOPED_TRACE names the case so that a failure points at the right setting.